In the general settings window, "Nu updaten" downloads the code lists from the stored server settings. It ignores the URL, user, password and CA file the user has just typed but not saved. The download should use the server values the window shows right now, so a new server can be tried before OK. A second click during a running download should do nothing.

Today DownloadCodeLists reads the URL, user and CA file from the registry and the password from the settings store. The button's callback takes no arguments, so the window cannot pass along what its fields show. I want to keep one download path. The download environment gets an optional server. When it is empty, the downloader builds the same server from storage as now, so scheduled downloads stay unchanged. The window collects its groups' control values by key, and a helper maps those keys to the server fields. Saving the settings first would be the other route, but it would commit values the user has not confirmed.

The download lets events through. So the window disables itself and re-enables through a scope guard, and it ignores the click when it is already disabled. The callback signature changes, and the test's fake downloadCodeLists needs updating to the new form. A test should check that the shown, unsaved values reach the request and that the stored values are used when no server is given.